When a full redraw cannot paint the views in parallel (a single-core machine, or a canvas that only draws from one thread), the views come out wrong. Each view is painted with the model still set up for the last placed view, so the result differs from drawing each view on its own. The parallel-or-not decision also depends on whatever view scale the model happens to hold. A full redraw should look exactly like drawing each view in turn, and the model should end in the same state either way.

Right now RedrawAll calls PlaceView for every view in kRedrawOrder, then CentreOn for the last one, and only then asks CanPaintSideBySide. If that answers no, it falls back to calling PaintView per view. By then the model carries the placement of the last view, so every earlier view is painted against state meant for a different view. DrawView does it differently: place, paint, centre, one view at a time. The fallback should match that. CanPaintSideBySide has a second weakness: it compares each view's ViewScaleFor against model.View.ViewScale, which is whatever the last placement left in the model.

My plan is to decide first. If side-by-side painting is not possible, RedrawAll runs the same place–paint–centre sequence DrawView uses for each view in kRedrawOrder. Otherwise it keeps the current place-all, centre-on-last, paint-in-parallel path. I'll pull the body of DrawView into a helper in the anonymous namespace that takes the extent. That way RedrawAll computes FitExtent once and passes the same value to every view, and DrawView stays a thin wrapper. Because the check now runs before anything is placed, model.View.ViewScale may be stale. So I'll compare every view's scale against the scale computed for kRedrawOrder.front() at the same extent. That only asks whether all views share a scale, which is what matters for painting them together.

Both paths end centred on kRedrawOrder.back(), so callers see the same final model state either way. A test should force the fallback, with a canvas that does not draw from any thread. It should check that RedrawAll produces the same canvases and final model as calling DrawView for each view in order. Another test should check that the side-by-side decision doesn't change with the model's prior ViewScale.